The allocation card on the cash-flow screen builds its own presentation: it walks the fixed expenses, substitutes "Untitled" for missing titles, works out the leftover amount, formats money, and decides both the status wording and whether it shows amber or emerald. Sibling finance views are moving this kind of logic into their view models. The allocation card should do the same, so the view only arranges widgets and the donut slices, centre text and status line come ready-made from the cash-flow view model. The wording and colours on screen should stay as they are, and the logic should be testable without widgets.

Right now `AllocationCard::slices` takes the whole `CashFlowViewModel`, loops over `fixedExpenses()`, and uses `value_or("Untitled")` for titles. It then appends an emerald "Remaining" slice when `remainingToAllocate()` is above zero. `render()` calls `MoneyFormatter::format(totalIncome(), 2)` for the donut centre. For the status label it calls `remainingToAllocate()` again and picks both the text and the colour (amber if positive, emerald otherwise) in the view. So the view needs the `Expense` model and `MoneyFormatter`, and the rule deciding what counts as allocated is buried in widget code where no test reaches it.

The view model is gaining an `allocation()` method that returns an `Allocation`. It holds a list of shares (label, amount, and a flag marking the remaining share), a status string and a `FinanceTone`. It also gains `totalIncomeText()`. I'll change `slices` to take the `Allocation` instead of the view model. It should map each share to a slice, using emerald for the flagged remaining share and the rotating palette for the rest. `render()` should fetch the allocation once and reuse it for the slices and the status. The status colour comes from `FinanceTones::color(allocation.statusTone)`, and the status text is `allocation.status`. After that the `Models/Expense.h` and `Platform/MoneyFormatter.h` includes can be dropped, and `Views/Finance/FinanceTones.h` is added. I could have kept the view-model parameter and just called new helpers from it. Passing the value object instead makes `slices` a pure mapping that a test can feed without building a view model.

There is one edge case to get right. The remaining share comes after the fixed shares, so its index equals the fixed-expense count. Colouring it by the flag rather than by position keeps it emerald whatever that index is. When nothing remains, the view model adds no remaining share, sets "Fully allocated", and leaves the tone at its default. That default probably maps to emerald, but I still need to check `FinanceTones::color` for the default tone and for `Pending` against the old amber and emerald. The "Remaining" label is now translated through `tr` in the view model, which is a small difference worth noting.

Tests should check three things. First, the slice count and colours for fixed expenses alone and for fixed expenses plus a positive remainder. Second, that the status text reads "<amount> remaining to allocate" when there is a remainder and "Fully allocated" when there isn't. Third, that the `allocationStatus` label carries the matching tone colour. Existing tests that call `slices(viewModel)` need updating to the new signature.